Several source files each define their own small file-local helpers and constants with identical names, such as a one-line int-to-size_t converter called `at`. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the identical names probably clash. The short name `at` also reads like the bounds-checked container member, which it is not. Every file-local helper should have a name unique across the sources. The program's behaviour and numerical results must stay exactly the same.

In this file, the column step code keeps an anonymous-namespace helper `at(int i)` that only does `static_cast<size_t>(i)`. It sizes the buffers in the `ColumnWork` constructor, reaches into `soil.thickness` and `soil.ksat` in `water_substeps`, indexes `w.solute_tracers` in `prepare_call`, sizes the landuse snapshot in `check_sub_step`, and indexes `w.solute_states` and `w.solute_tracers` in `move_tracers`. It does no range checking. It is a spelled-out cast that keeps sign-conversion warnings quiet.

The problem is the name, not the behaviour. Other sources, such as the flux limiter and the heat code, define the same `at` helper in their own anonymous namespaces. Anonymous namespaces keep the copies apart when each file is its own translation unit. If the files are ever concatenated into one unit, the copies probably become redefinitions of the same function. The routing and parameter-block files have the same risk with generic constants like `MINUTES_PER_HOUR`, `MISSING_LIMIT` and `BLOCK_ERROR`, and with helpers like `full_year` and `skip_line`. The name `at` has a second problem: next to `std::vector` code, `x.at(i)` means a checked access, while a free function `at(i)` means an unchecked cast.

I will give each file its own descriptive name rather than pull one shared helper into a common header. A shared header would be the obvious alternative, but it would add a dependency between files that are otherwise self-contained, and it would still leave the constant clashes. Renaming in place keeps every file independent. For this file I choose `index_of`. The limiter file takes `as_index` and the heat file takes `to_index`, so the free-function names no longer coincide. `index_of` does appear in the parameter-block code, but only as a member of the subbasin codes struct (`s.index_of[...]`). A member name does not clash with a free function. I still want to check across the project that no other file defines a free `index_of`.

The behaviour must not move. The new helper has the same body, so each call site produces the same `size_t` as before. That includes the edge case of a negative int. Where a negative value is possible, the callers already guard it with `std::max(..., 0)` before converting, in the constructor and in the landuse snapshot, and those guards stay as they are. The other call sites, apart from the unguarded `layers` in the constructor, index with loop counters that start at 0 or 1 and never go negative. Buffer sizes are unaffected: `per * LAYER_ARRAYS + 2 * veg` and the tracer buffer are computed from the same values.

Every use in this file has to change together, otherwise the old name is left undefined here. The sibling files get their own renames, along with the routing constants and the parameter-block names. Afterwards I want to search for any leftover free `at(` or old constant name, and make sure no remaining `.at(` container call gets swept up by mistake.

The tests should confirm two things. The sources should compile when combined into a single translation unit, which is the case this rename exists for, and the normal per-file build should stay warning-free for sign conversion. Then a standard model run should produce bit-identical output, because the rename changes no arithmetic. The existing regression comparisons should cover that without new cases.